The benchmark helper that writes a data file into a temporary folder has its own hand-rolled folder handling. It calls mkdtemp on a fixed /tmp pattern, builds paths by hand and removes the folder itself. The test suite already has a shared temporary-folder helper. The benchmark should use that helper instead, so that temp-folder behaviour lives in one place and the duplicated code goes away.

Today TemporaryDataFile makes its folder with mkdtemp on "/tmp/quorvi-bench-XXXXXX" and only sets folder_ if the call succeeds. If it fails, folder_ stays empty, and path_ becomes "/" + name. The destructor runs remove_all and ignores any error. Copying is deleted by hand. All of this repeats what qv::test::TempFolder from tests/support/temp_folder.h already offers, with its file(name) method. The other fixtures are being moved onto shared helpers in the same way.

I'll hold a TempFolder member and set path_ in the initializer list from folder_.file(name). Members are built in declaration order, and folder_ is declared before path_, so this is well defined. I should keep that order. The destructor and the deleted copy operations go away, so TempFolder's own copy rules and cleanup now apply. I still need to check that they match the old behaviour. The file() accessor forwards to folder_.file(). The stdlib and filesystem includes are no longer needed. A benchmark run should still find the written file at path() and leave no folder behind.